The command-line year renderer always reads the weekend colour from the Office 16.0 calendar options in the registry. It ignores which calendar client is actually installed. Users of other client versions get the wrong weekend colour, and older clients never get the fixed pale yellow. The rendered weekend colour should match what the planner itself shows for the installed client.

In main, options.weekendColour is built by calling WeekendColourOf with a literal 16 and a registry read of the "16.0\Outlook\Options\Calendar" key, "BackgroundColorIndex" value. Planner::create does this differently. It takes the major version from Store::Application::shared()->Version(), skips the registry read when the version is below 12, and builds the key path from that version. The two call sites have drifted apart, and the command-line one is simply wrong for anything but version 16.

Rather than copy Planner's version parsing into main, I want one place that owns it. That means a ClientVersion value that parses the version string and answers modern(), which is major 12 or above. It also means a WeekendColourOf overload that takes the client and a RegIO and picks the key itself, reading nothing for older clients. main then becomes a single call with ClientVersion::of(Version()) and RegIO(dialogs). Planner, ReadMasterCategories, the view accessor and PrintPreviewWindow switch to ClientVersion too, so that version checks stay consistent.

Tests should pin down three things. A pre-12 client returns 0xAAE8EE without touching the registry. A modern client reads the key for its own major version. An unreadable index counts as 0.